Showing an animated GIF frame enlarged to a window is slow, because each frame means clearing the whole target to the background colour and then drawing the picture over it. Where the picture is opaque, those pixels are filled and then immediately overwritten. I want one call that paints a picture onto a background colour with exactly the result of clear-then-draw, but without wasting work on pixels the picture will cover.

Today a caller has to call clear and then drawImageRectRect. Working out where a drawing lands, through the DrawPlan of covered pixels and sampling offsets and steps, lives in an anonymous namespace in the implementation file, so Graphics members cannot refer to it. I'll move DrawPlan to namespace scope and forward-declare it in the header. Then a private planDraw can report the covered rectangle, and drawImageOnBackground can fill only the part outside it when coversOpaquely holds. That check depends on the image's format and on knownOpaque (for GIFs, once a composed frame is known to have no transparency), and on attributes not adding alpha. effectiveInterpolation is needed because the mode the caller set is not always the one used, for example when pixman cannot address the image. I'd rather do this than make clear lazy, because the skipping then stays tied to one draw.

For the nearest filter with an x8r8g8b8 source I'll copy the pixels straight across, sampling each target row once and reusing it where an enlargement repeats a source row. Tests should check that drawing on a background equals clearing and then drawing, across formats, interpolation modes, fractional or off-target placements, and gamma. They should also check that the direct copy matches pixman's output for premultiplied data, and that knownOpaque is never true for a frame that has transparency.